The conformance tests have no way to see which bytes a backend actually sends in each chip-select frame. Without that, a batched operation can't be checked to behave exactly like the same frames sent one by one. Every backend's rig should expose those frames to the tests.

The rig interface is gaining a virtual `recordFrames()` that returns null by default and is meant for the new tests `batchActsAsFramesOneByOne` and `batchFailsInTheMiddle`. This rig, the USB one, already offers `memory()`, `simulatedChip()` and `breakAfter()`, which it reaches through `device` and `chipUnderTest`. It has nothing for frames. The device's `wire` is getting a `frameLog` pointer, and each frame appends the bytes clocked out in it to that log as the frame ends. So the override only has to point `device->wire.frameLog` at a vector and hand that vector back. The spidev and serprog rigs do the same thing against their own emulators.

The vector should be a member of the rig so its lifetime matches the device's. I'm making it `frames`, declared next to `which`. Because recording starts only when the test asks, any traffic before that is left out, which fits the interface comment's "from now on". A test should compare the logged frames from a batch against those from the same operations sent separately, and check where the log stops after `breakAfter`.